The connection class keeps two near-identical copies of the logic for its source end and its destination end: setting, attaching and detaching are each written twice with only the member names swapped. That makes every fix to end handling a two-place edit that can easily drift. The object and connection classes also carry overrides that do nothing but forward to the base item. I want the end handling written once and the no-op overrides gone, with unchanged behaviour: same range error for bad linked points, same linked-object bookkeeping and the same cleanup on destruction.

Right now SetObjectSource and SetObjectDest each check that LinkedPoint is not above 15 and throw EListError with the "Linked point out of range" message if it is. Each returns early when both the object and the point are unchanged, and reattaches only when the object differs. Then it stores the point and calls Modified. AttachSource/AttachDest set the member and, if the opposite end is set, add each object to the other's linked list before calling AttachConnection. DetachSource/DetachDest undo that, null the member and call DetachConnection on the old object. The pairs are mirror images, and the only thing that varies is which member is "this end" and which is "the other end".

I plan to collapse each pair into one helper that takes the end by reference: SetEnd takes the end pointer and point by reference, and AttachEnd and DetachEnd take the end pointer. The helpers work out the opposite end by comparing the address of the passed reference with &FObjectSource. A bool or enum parameter would also work, but SetEnd needs to write the pointer and point back anyway, so passing references gives the write and the identification together. The catch is that callers must pass the actual members, never a local copy, or the address test silently picks the wrong "other" end. I will note this next to the declarations in the header. Only private code calls these, so the constraint stays contained.

Ordering must stay the same. In DetachEnd I still capture the old pointer first, remove the mutual links while the end is still set, then null the end, and only then call DetachConnection. AttachEnd still assigns the end before the early return on null, so passing nullptr clears the end as before. In the destructor, detaching the source first removes the source/dest link pair while dest is still present. Detaching dest afterwards finds the source already null and skips link removal, exactly as the old DetachSource/DetachDest sequence did. If source and dest are the same object, the helpers add or remove that object to itself the same way the old code did. I am not changing that here.

The forwarding overrides are simple to drop: TXFFcConnection::Invalidate, and TXFFcObject's FontChanged, Invalidate and SetText. Each one only calls the TXFFcItem version, so virtual dispatch lands in the same place without them. Any qualified call such as TXFFcObject::SetText from a subclass still resolves to the inherited base function. Still, I should search derived classes for anything that relied on these declarations beyond forwarding. The matching declarations come out of both headers, and the four Attach/Detach declarations are replaced by the three new helpers.

Nothing public changes signature, since SetObjectSource and SetObjectDest keep their parameters and become one-line calls to SetEnd. Callers elsewhere in the chart code should be unaffected. It is still worth a quick look at anything that referred to the old private helpers by name.

Tests should cover the following. A linked point of 16 throws EListError for either end, and 15 is accepted. Setting the same object and point again does not call Modified. Changing only the point keeps the attachment and does not touch linked lists. After both ends are set, each object lists the other, and replacing or clearing either end removes that pairing on both sides. Destroying a connection leaves neither object holding the connection or the stale link. The tests should run against both ends so that a swapped "other" lookup shows up.